The AIFF reader test called "StopsTheWalkWhereThePartsSay" has a vague name that doesn't say what it checks. Give it a name that states the behaviour it covers: the chunk walk ends at a negative chunk size and at the last header. A failure should then point at the broken rule.

The test builds an AIFF stream with a NAME chunk "Kept", then a JUNK header whose size field is 0xFFFFFFFF, then an AUTH chunk "Lost". Its comment says a negative size ends the walk and the chunks before it still count. The rest of the body probably also checks how the walk ends at the last chunk header, which the new name refers to, but I should read the body to confirm that. The current name, "StopsTheWalkWhereThePartsSay", describes none of this, so a failure report says nothing useful.

I'm only renaming the test to EndsTheWalkAtNegativeSizesAndTheLastHeader. The body, the expectations and the reader stay as they are, so there is no behaviour change and no new edge case to pin down. Renaming is better than splitting the test in two here because the cases share setup and all exercise the same end-of-walk rule. I should search for any filter or reference that uses the old name, and it probably only appears here.